The two-thread scan in subcount_best runs about half as fast as it should. The two workers' per-level scratch lists appear to land next to each other in memory, so each thread's writes keep invalidating the other's cache. The scan should reach full two-thread speed by keeping each thread's working lists apart in memory, with no change to the results.

subcount_best builds a vector of two scratch objects, one per worker. Each holds a top list and per-level one[j] and two[j] vectors, which the work lambda fills as it goes. remove_levels also keeps a thread_local array of ranks vectors that it resizes per level to kids.size(). When these vectors grow on demand, the allocator probably places one thread's buffers right against the other's, often inside the same 64-byte line. Every write by one thread then forces a miss for the other: false sharing. Padding the scratch struct would not help, because the hot data sits in the heap buffers, not in the vector headers.

My fix is to reserve each buffer up front with eight spare int64_t, one cache line, past the largest size it can reach. For top that is seeds. For one[j] it is choose(sc.x - 2, j - 1) and for two[j] it is choose(sc.x - 2, j - 2), for j from sc.jlo to sc.jhi. In remove_levels I reserve kids.size() + 8 before the resize. Reserving also removes reallocation during the scan. I need to confirm these bounds really are the maximum sizes, and that two[j] at j = 2 gives choose(x-2, 0), which is fine. A test should check that results are unchanged, and timing should show that the two-thread scan is no longer slower than expected.